In the FFI `call` entry point, turning an encoded result into a RustBuffer is written out twice: once for the error payload and once for the successful output. Both copies check the encoding result, then check the buffer allocation, and report either failure as an unexpected status. Keeping the two copies in sync by hand invites drift, for example if one later reports failures differently. I want this step done in one place, with exactly the status codes, messages and returned buffers that callers see today.

Right now `call` repeats the same sequence in two branches. In the error branch it runs `write_error_buffer(*error)`, and in the success branch it runs `lower_output` on the `api::CompressOutput`. Each yields a `Result<std::string>`. If that fails, the code calls `set_status_unexpected` with the error's message and returns `kEmptyBuffer`. Otherwise it calls `buffer_from`, and if that fails it sets the same unexpected status with that message and returns `kEmptyBuffer`. After that the branches differ. The error branch stores the buffer in `status->error_buf` with code 1 when `status` is non-null. The success branch calls `set_status_ok` and returns the buffer.

I'll move the shared part into a file-local helper. It takes the encoded result and the status pointer and returns `std::optional<RustBuffer>`. On either failure it records the unexpected status with the exact same message and returns empty, and each caller then returns `kEmptyBuffer`. I considered making the helper return the final RustBuffer directly with `kEmptyBuffer` as the failure marker. I rejected that because an empty buffer could be confused with a real empty encoding. An optional keeps "failed, status already set" separate from any buffer value. The status 1 handling and `set_status_ok` stay in `call`, because they differ between the branches and belong to the caller. The file needs `<optional>` included.

The order of side effects must not change. The unexpected status has to be set inside the helper before returning, so the status 1 path never overwrites it. The helper has to pass a possibly null `status` straight to `set_status_unexpected`, the same as today. Tests should check that an error payload still comes back with code 1 and the same bytes, that success returns the encoded output with an OK status, and, where a failure can be triggered, that an encoding or allocation failure still yields `kEmptyBuffer` with the unexpected status and the original message.